In the blocked Cholesky factorization kernel, every pivot square root and every division by a pivot first widens the single-precision lanes to double, works in double, and then rounds back. For float data this costs widening and narrowing work on the hot path and uses double-width vector division and square root, which run slower. The result is no more accurate, because the correctly rounded single result is the same either way. Division and pivot square roots should run directly in the working precision. Results must stay bit-identical to the present output, including pivot-failure detection.

Today `Lanes::divide` takes a widened `D` divisor. It widens `t`, divides in double, and stores back with one rounding. `Lanes::sqrt` works on `D` vectors with `__builtin_sqrt`, and `any_pivot_fails` compares a `D` against a `double` floor. So at each call site in `odd_block_step` and `backward_step` I declare a `D d`, widen the pivot into it, and pass it along. At the diagonal step this means widening `rk[0]`, checking the floor, taking sqrt in double, storing back to single, and then widening again for the divisions. That is a lot of conversion per pivot for no gain.

The justification for cutting it is the classic double-rounding result. If a format has p bits and the intermediate has at least 2p+2 bits, then the intermediate's quotient or square root of two p-bit inputs, rounded to p bits, equals the correctly rounded p-bit result. Double's 53 bits exceed 2·24+2 = 50, so for float lanes the division and sqrt results are identical. When T is double, S and D are presumably the same width, so nothing changes there. I'll state that reasoning in the doc comments so nobody "fixes" it back.

The new `divide(S& t, const S& d)` is just `t = t / d`. `sqrt(S& x)` works in place and picks `__builtin_sqrtf` when `sizeof(T) == sizeof(float)`, else `__builtin_sqrt`, lane by lane. The float builtin matters. Calling `__builtin_sqrt` on a float promotes to double and converts back, which is correct but gives up the speedup. `any_pivot_fails` now takes `const S&` and a `T` floor. Comparing a float against a float floor gives the same truth value as comparing both widened, because widening is exact. The floor was only ever `static_cast<double>(pivot_floor)` of a T, so nothing is lost. NaN still passes, since `d <= floor` is false for NaN.

In the diagonal step the sequence becomes a floor check on `rk[0]`, an in-place sqrt, and copying `rk[0]` into a local `const S d`. The other sites (left panel, right panel, gathered RHS, backward substitution) stop widening and pass the S pivot directly. I'm leaving `update` and its fused widened accumulation alone. That is multiply-subtract, not a single op on two singles, and the argument above doesn't cover it, so `yj` and `store(t, td - x*y)` stay widened.

One edge worth thinking about is subnormal and overflow behaviour. Float division of two floats can't overflow or underflow differently from double-then-round in any way that changes the rounded result, since the theorem holds over the whole range, including gradual underflow. Any flush-to-zero mode set on float SIMD would apply equally to the store either way. Division by zero and by infinity give matching infinities and NaNs. I should also check that no other callers of `divide` or `sqrt` with `D` arguments remain elsewhere in the file or project, because the old signatures go away.

For tests, the key property is bit-identical factorizations and solves for float inputs against the previous path. A direct unit test should compare `Lanes<float>::divide` and `sqrt` against the widen-compute-narrow reference on random, subnormal, and extreme values, plus a randomized pass over the full factor-and-solve. Pivot-failure tests need to keep rejecting d at or below the floor and accepting NaN, with the floor sitting exactly at a pivot value.